Only the screen-capture demo test can turn a Windows error code into the system's own message text. New tests for the other demos need that same text to check the reasons their failure dialogs show. So the text should be reachable from every test in the shared test support, not copied into each one.

Today `SystemText` lives in the screen-capture test file. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer, then trims the trailing spaces, carriage returns and line feeds the system appends. The new name-too-long case in that test compares against `SystemText(ERROR_FILENAME_EXCED_RANGE)`, and other demos will probably want to check reasons the same way. Copying the function into each test file would let the copies drift apart. So I am moving it into the shared test header, next to `PrivateTemp`, inside namespace `test`.

Because it now sits in a header, it has to be `inline`, and the header needs `<string_view>`. The screen-capture test drops its own copy and pulls the shared one in with `using test::SystemText;`, so its existing calls keep compiling. The function itself stays the same. One edge case: if `FormatMessageA` fails, it returns 0, the view is empty, and the result is an empty string. The trim handles that, because `find_last_not_of` returns npos and npos + 1 wraps to 0.